In the updater, an image button with three images (normal, hover, pressed) should draw its image at its own size at (1, 1), with the text left-aligned beside it. Today it draws the image at its own size from the icon rectangle's top-left or (0, 0) and centres the text over it. Four-image buttons and icon rectangles should keep scaling, as in the main program. The style button and the style button widget should place images by the same rules.

Today ZnStyleButton::paintEvent has its own updater branch. When an icon rectangle is set it draws the pixmap at its own size at that rectangle's top-left, which ignores the rectangle's size. Otherwise it draws at (0, 0), and in both cases it centres the text over the whole button. ZnStyleButtonWidget follows the rules I want: scaled into m_rcIcon when that has a width, drawn at (1, 1) when the images are natural-size, otherwise scaled over rect(). I'll move that decision into ZnButtonImages as a static imageRect(pixmap, iconRect, area, naturalSize) so both widgets share it. I'll also add ownSize, which divides by devicePixelRatio so a high-DPI pixmap keeps its logical size. In the style button, naturalSize is true only for the updater variant with three images, so the main program still scales everything.

When naturalSize is true, the text rectangle starts at the image's own width plus 5 and is left-aligned and vertically centred. A test should render a 200×50 button with 40×30 images for each form. It should check the image's colour at the corners of the expected area and the left edge of the text ink: the (1, 1, 40, 30) area with text from 45, and the icon rectangle winning for both forms.